The panel benchmark times changing a value in the side panel and redrawing, but it reports only that path's time. Nothing sets it beside the cost of drawing the same picture directly. To learn whether the panel adds too much, someone has to run the separate draw benchmark and compare the two by hand, across two runs that may have had different machine load. The benchmark should time both paths for each picture in the same run and print them side by side. It should state a pass/fail bound on the panel's overhead and exit non-zero when any picture misses it.

The panel benchmark program registers one benchmark per picture command, BM_PanelChange/<render>. That benchmark shows the panel in a window, changes one value per iteration, runs the command from the panel and paints the drawing area. It calls RunSpecifiedBenchmarks with the default reporter and always returns 0. The bare draw of each command, BM_Draw, lives in the widget-free tolvane-bench program, in a file-local Drawn struct and a drawDirectly function. So the two numbers I want to compare come from different programs and different runs, and load changes on the machine between those runs make any ratio unreliable.

First I move Drawn, kPicture and drawDirectly out of tolvane-bench into a small shared header, bench/BareDraw.h, in a bench namespace. Both programs then register the same bare draw. Tolvane-bench switches to bench::drawDirectly and keeps using Drawn and kPicture for its replay benchmarks. It loses its includes of CommandTable, Startup and CanvasRecorder because it no longer needs them. The panel program includes the header.

In registerPanelBenchmarks I register BM_Draw/<render> and BM_PanelChange/<render> back to back for each command. A load change between commands then hits both halves of a pair alike. Registering all the bare draws first and all the panel runs after would spread each pair across the whole run.

To get the numbers I subclass ConsoleReporter instead of parsing output or adding a second reporter. The console output stays as it is. I keep the colour choice tied to isatty on stdout, as the library does by default, because passing my own reporter would otherwise fix the colour one way. In ReportRuns I skip runs with errors. When repetitions are used I record the median aggregate. When a benchmark ran once I record its single iteration run. I key each value by function_name and store GetAdjustedRealTime, which is in the benchmark's unit, milliseconds. With repetitions, the individual iteration runs have repetitions above 1 and so don't overwrite the median. With a --benchmark_filter that leaves out one half of a pair, the comparison simply skips that picture.

After the run, printComparison prints a table with picture, bare time, panel time and ratio. The bound is that the panel may take up to the larger of 1.3 times the bare draw or the bare draw plus 0.3 ms. The absolute term keeps very fast pictures from failing on fixed per-change overhead such as layout and paint. The program returns 1 if any picture misses the bound, so the program can gate changes.

Tightening the check probably makes some pictures fail today, so the panel path needs to get cheaper too. I think the overhead comes from two places. Every change of the command line re-lays out the column, and word-wrapped QLabels recompute heightForWidth each time. A label that caches its height per width and text handles that, with the cache dropped on font, style or contents-rect changes. Also, each redraw from the panel makes the recorder grow a fresh op list. The recorder can keep a spare list that is handed back, with a cap because a picture's list can be huge. frmTolvane's runPanel then gives the previous list back once the new picture is kept. A test should pin down that takeOps reuses a spare that was given back, and that it leaves an empty list either way. It should also check that a list over the cap is dropped, and that restoreOps still restores both the ops and the complete flag.